The header comments in the player's headers open with `#pragma once`, and their first comment line is often a long run-on sentence rather than a short summary. Each header should start with a one-line description of what it holds, with the details after it. That way someone skimming the top of a file sees its purpose first.

Right now this header starts with `#pragma once`. It is followed by one long sentence that introduces the playlist window (window 2), its rows list 38, container 39, slider 40 and buttons 41 and 42, and the comment only mentions the playlist operations at the end with "Also". Other headers have the same layout: the video window, the media type table, the error dialog arguments and the skinned windows. The opening line is either cut off mid-sentence or missing. I want every header to begin with one summary line naming what the file covers. Here that is the playlist window and the playlist operations its commands run. The gadget and operation details follow, then the existing notes on PlaylistRows, PlaylistSelection, threads and errors, left as they are.

I'm putting `#pragma once` after the comment block and directly before the includes. It still comes before any code, so the include guard works the same way. I'm not touching any declarations. Nothing depends on comment wording, so there's no behaviour for a test to pin down. A compile of every unit that includes these headers is enough to confirm nothing broke.